When the read command runs on several ports and the file name already contains the port, each keyer's settings should be saved as soon as that port finishes. They should not wait until every port is done. The clash message for names that only the chip tells apart should list ports the same way other messages do.

In this file, Listed joins names with a separator ", " by default. It sits in the anonymous namespace, so only this file's reports, such as NoKeyerFound, can use it. The read code in another file builds its own comma-joined list of clashing ports in SaveReads. That code is now moving toward a vector of names plus Listed, so the text is identical to what this file produces. The simplest route is to take Listed out of the anonymous namespace and declare it in the shared header. The default argument belongs on that declaration. I drop it from the definition here, because repeating it would be an error.

Nothing about Listed's behaviour changes. Callers here still get ", " from the header's default. A test should check that the "would hold the settings of" message still names every other clashing port, comma-separated.